Two comments in this test-rendering header run past the line width the rest of the file keeps to. One is above RenderSurface, the other above the CapObject struct. Both should be rewrapped to fit, so the file reads evenly and passes the formatter's width check. The wording should stay as it is.

Two comment blocks overflow the width that the surrounding comments respect. The one describing RenderSurface puts "as a camera would" on the long second line and leaves "record them (8-bit)." alone on the next. The one above CapObject crams the whole plate bound onto one line and leaves "frame." stranded below it. The text of both comments is fine; only the breaks are wrong, probably left that way after an earlier edit lengthened a line without reflowing.

I'll rebreak each comment at word boundaries so every line fits the width, keeping the wording and punctuation exactly as they are. For CapObject I'll break before "|y| <= half_height" so the two inequalities don't get split in the middle. No code or behaviour changes, so nothing needs a new test; compiling and running the formatter check should be enough.